Open handles on a folder get their own listing per path spelling, so "/big" and "/BIG" hold two copies of the same large folder's children, which multiplies the daemon's memory. Also, a folder whose listing cannot fit in the listings' memory budget should still open and read. It should give the same entries at the same positions and resolve its entries as before, reading straight from the catalog.

Today the folder reader holds a shared hfs_listing that carries its own path, and the listing code keys it on that path. So a second spelling of the same folder lists afresh. The reader builds entry paths from listing.path, and hfs_remember_listing takes only the listing. To let any spelling share one listing, the path has to leave the listing and move into the reader. I keep path_ with a final '/' ('/' stays as is), catching bad_alloc as -ENOMEM. Remembering a listing then takes that path explicitly.

For the budget case, I let listing_ be null when hfs_list has no room. Reads then walk the catalog through hfs_walk_children, starting at offset minus HFS_FIRST_CHILD. A single give callback serves both paths, so names, positions, stat detail and the rule that only self-resolving names are cached stay identical. The existing test must flip to expect "/BIG" to share the pointer. A new test should compare a listed read against a walked read, batch by batch, on names, inodes and next offsets.